When I run `route` on a Moving AI grid map, the cost comes out only in the map's internal pixel units. A 49 × 49 grid lands at about 12.24 pixels a cell, so that number means nothing next to the benchmark's scenario files. Those files, and `check`, work in cells. `route` on a grid should also report the cost in cells, worked out the same way `check` does, so the two commands agree. Grid routes should not show a metres figure.

Right now `printRoute` prints the raw `cost` with `%.9g`. It adds a "cost in metres" line only when `map.metresPerUnit > 0.0`. Nothing turns a grid cost back into cells. Meanwhile `checkProblem` divides the route cost by `grid.cellSize`, which comes from its `GridInfo`. I'll add a "cost in cells" line to `printRoute`, shown when `map.cellSize > 0.0` and printed with `%.4f` as `cost / map.cellSize`. I'll point `checkProblem` at `map.cellSize` too, so both commands divide by the same scale. Keeping two sources for the scale is what I want to avoid: if they drifted apart, `route` and `check` could disagree on the same path. The stats panel in the SVG export, `searchLine` and `checkLine` should also speak the map's own unit. That means passing the `Scene` to them in place of the bare vertex count, and going through a shared formatter (`costText`) that picks cells, metres or no unit.

The command test should build an open 49 × 49 octile map and route from vertex 0 to (33, 2). That path is 31 straight moves and 2 diagonals, so its cost is 33.8284 cells over 33 hops. The test should assert that no "metres" line appears. Then it should run `check` on a one-line scenario with optimal length 33.82842712 and expect "1 passed, 0 failed". Both commands then agree through the same cell size.